Reading large QASM programs is slower than it should be, and the reader is being tuned for throughput, including a new streaming path. Resolving a statement's standard gate name should be a constant-time lookup rather than a pass over the whole gate table, with results unchanged.

Right now find_std_gate walks the 44-entry table and compares each entry's qasm name until one matches. It then returns nullptr when qelib is off and the name is neither "U" nor "CX", and otherwise returns the entry. This runs once per statement, so a long program repeats the scan every time. The reader's other hot spots (evaluate, broadcast) are losing their per-call allocations, and this scan is the next cost to cut. A function-local static unordered_map from string_view to const StdGate*, built from the table on first use, gives a hashed lookup. Its initialisation is thread-safe, and the keys point into the static table, so they stay valid.

The behaviour must match exactly. emplace keeps the first entry for a repeated name, which is also what the scan returned. The qelib rule runs after the lookup, as before, and an unknown name still gives nullptr. A test should cover "U" and "CX" without qelib, a qelib gate with and without qelib, and an unknown name.